A new kind of lesson, January 2026's dual circulation, is being added. In it, purchases priced in euro are paid in leva, or in leva and euro, and the change comes back wholly in euro. Lessons of this kind can't be printed yet. Asking for a worksheet of one should produce a proper sheet with the rule and a key, as the other kinds already do.

writeLessonWorksheet switches on the lesson's TaskKind. It sends pictures and conversion lessons (and probably informatics) to their own sheet writers. kPurchases breaks out of the switch and falls through to what is probably the generic worksheet. The enum now gains kDualCirculation. Without a case for it, a dual lesson would get past the compiler and be printed as a plain purchases sheet. That sheet would lack the January rule, and its answers would be in the wrong currency.

I add a case that calls writeDualWorksheet with dualSheetOptionsOf(lesson), following the conversion pattern, and include its header. That options helper, along with the worksheet itself, still needs to exist alongside the other kinds. The worksheet test should pin down that the sheet states the rule "изцяло в евро". It should also check that each key closes on the sum paid in euro, matching DualTasks in order, for as many tasks as requested.